Building the output section headers scans the whole string table once for every section name, which gets slow when the table holds many symbol strings. Naming headers should stay fast with large tables, and give exactly the same results as now.

Today `placedHeader` calls `Coff::setName` with the output's full `cStringTbl` for each section, init image, `.cinit` and stack header. Going by the header comment, a long name is found by scanning the table, so the work grows with sections times strings. I plan a small index, built once in `buildOutputScnHdrs`, that maps each text to its first offset. I fill it with `try_emplace` while walking the table, which probably yields the lowest offset if the table iterates in offset order. I still route the actual store through `Coff::setName`, handing it a one-entry table, so the stored form stays whatever that function already does.

Names of 8 characters or fewer skip the lookup. A long name that is missing also goes to `Coff::setName` with the full table, so its fatal report stays the same. The index holds a reference, so the table must not change while it is in use. `addInitImageNames` runs before this, which probably keeps that true. A test should pin the case where an image name stands twice in the table: the header must point at offset 4, the first copy.